The player's control bar is hard to use with a screen reader. When the time label has focus, the reader gives only the bare "played / total" text, with no words for what the two numbers mean. The bar's combo boxes are also not announced with useful names. Blind and low-vision users need the time read out as played and total length, in words, and the combo boxes named, so they can follow playback without seeing the screen.

Right now showTime builds one std::string from FormatClock(position, ClockRounding::Down), " / ", and FormatClock(duration, ClockRounding::Up), and sets it as the label text. A screen reader gets only those digits and a slash. I want to keep the label's accessible name as the name of the control. The time itself can go in the accessible description, which means I have to format the two parts separately. So I convert each FormatClock result to a QString and build the visible text from them exactly as before. I then set the description to "已播放 " plus the played time and "，总长 " plus the total. The visible text and the rounding do not change. I update the description on every showTime call so it stays in step with playback.

For the combo boxes, the constructor calls InstallNamedComboAccessible from playback/NamedComboAccessible.h. It probably registers an accessibility factory so that a combo reports its name rather than only its current item. Whether calling it again for each instance is harmless still needs a look. A test should check that the label text stays in the old format and that the description carries both times with the right rounding.